Several test suites each carry their own hand-made temporary folder and environment save/restore code, including the editor logic tests' scratch folder. These copies differ in how they handle failure and cleanup. Consolidate them on one shared helper for private test folders and environment overrides, so the behaviour is consistent and maintained in one place.

Today the editor logic helpers define their own ScratchFolder. Its constructor calls mkdtemp on a "paramedit-logic-XXXXXX" pattern under the system temp directory and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The launcher, shell UI and sim tests each repeat the same mkdtemp, setenv and restore logic in their own way, and the bench tests set the variables without ever restoring them. Some hardcode /tmp. Some leave the path empty on failure. One only restores XDG_RUNTIME_DIR if it was set before. I am moving all of them onto the shared tests/support/PrivateHome.h, which provides ScratchFolder, EnvOverride and PrivateHome.

In this file that means deleting the local ScratchFolder constructor and destructor, and the cstdlib, filesystem and stdexcept includes they needed. The helper header drops its class declaration and includes the shared one instead. The call sites still use ScratchFolder, so I need to confirm the shared class has a compatible constructor and a Path(name) form. The other suites already pass a prefix such as "kelo-launcher". The tests to recheck are that each suite still gets a fresh folder, that it is removed afterwards, and that environment variables come back as they were, including unset.